The draft date formatting and the remove-confirmation dialog currently live in the OSAGO feature. The product and mortgage draft actions depend on OSAGO just to reuse them. Shared draft UI should not be tied to one feature, so other features can use it without pulling in OSAGO. The test should keep checking the same date behaviour.

Today osagoDraftDateText in the OSAGO draft actions parses a stored draft date-time with parseDraftDateTime. The accepted forms are a space or "T" separator, optional time and fraction, and an optional zone; a moment with a zone is shown on its UTC day. When the text cannot be read, it falls back to clock.now(). It formats the day through appFormatDate with the interface locale. showOSAGORemoveModal and OSAGORemoveConfirmation also sit in that header. Product and mortgage draft actions include the OSAGO header only to call these. I am moving both into the foundation presentation kit as draftDateText and showRemoveDialog, rather than leaving them in OSAGO and adding more cross-feature includes.

Callers change accordingly. Members that are themselves named draftDateText must call ::draftDateText, or the member name would hide the free function. The header comment drops the remove dialog, and dialogUrl goes away. Where the dialog's QML and the QML element registration now live still needs a check. This test only swaps the include and the function name. It should keep pinning down that a stored date, or an unreadable one on the virtual clock's day, renders in the locale's format with no dotted "dd.MM.yyyy" leaking through.